The File menu's subscriber-text import, payer-text import and "save information to text" entries are placeholders that stay disabled and do nothing. Users need them to work: load subscriber or payer data from text files, and save the current information as plain text or CSV.

Right now buildMenus adds MkanyuText and MiraininText with a null handler. The export submenu's action is named MexportMenu and is explicitly disabled, and its two entries, MexportText and MexportCsv, have no handler either. The editing test pins this state: it asserts those three actions are not enabled. I am connecting each item to a real TForm1 slot. I am also renaming the objects to Mtextkanyu, Mtextharai and Msavetxt, with Msavetxttxt and Msavetxtcsv for the entries, and I am dropping the setEnabled(false) call. The menu text, mnemonics and status tips stay exactly as they are.

The test has to flip from expecting these actions to be disabled to expecting them to be enabled, under the new names. I am also listing Mharaikominin and Mkanyusha, which the test already finds by name. The check that shortcuts are empty still holds. The export should write the same bytes the command-line export writes, so the window and the command line share one core. It should produce CP932 CSV with nine fields per record.